When the appliance stops answering, the status page wipes every field and the connection text, and nothing tells the operator why. Even "Update Now" fails without a word. The page should keep the last values it read and show when they were read. A manual update that gets no answer should say that the device did not respond, and when the shown values date from.

Right now RefreshStatus clears connectionLink_'s text and resets texts_ before it reads anything. It then calls ShowTexts whether or not GetStatus and GetConfiguration succeeded. So a failed read blanks the page, and the Update Now button's lambda throws the result away. My fix is to leave the page untouched unless the read works. I move the clearing out, and ShowTexts runs only on success. I keep a QTime lastUpdated_ and show it in a new QLabel, lastUpdatedText_, set to "Last updated hh:mm:ss", which sits in the footer before the button. The minute timer should stay quiet, since a popup every minute would be noise. So the message belongs only in a new OnUpdateNow slot, which tells the prompter the device address and the last update time. The header needs the QTime include and a QLabel forward declaration. One edge case: the message assumes a prior successful read. That probably holds, because an unreadable status seems to block page activation, but I should still check it.

The existing test expected the fields to be emptied and has to be rewritten. After silencing CMD_GET_STATUS, the timer tick should produce no text. Clicking updateNowButton should produce exactly the expected message with the earlier time. The shown texts, the label and the connection text should all stay unchanged, and the timer should stay active.